When a user edits the plugin's program bank from its editor, the host is never told. Renaming a slot, storing the current sound into a slot, loading a preset into a slot, loading a whole bank, or applying a slot all change the plugin's saved state. Because the host does not know, it can miss that the project needs saving, and its program display can fall out of date. The host should hear about each real change exactly once, on the message thread. Applying a slot should also count as a program change. Actions that are cancelled, that fail or that only save files should tell it nothing.

Today the bank editor's handlers change the bank and stop there. On apply, `libButClicked` calls `processor.setCurrentProgram (slot)`. A confirmed rename calls `bank.setName`. Set-current builds a record from the parameter table and stores it with `bank.setRecord`. The load-bank chooser calls `list->loadBank` and ignores what it returns. Load-preset calls `VstPresetFiles::importProgram` and only repaints the list. None of these paths reach the host's `AudioProcessorListener`s, so the host has no idea that the plugin's state moved.

I want one notification for each change the user actually makes, sent through `audioProcessorChanged` with `nonParameterStateChanged` set. Apply is the one action that really switches the program, so it should also set `programChanged`. I plan to add two small processor-side calls. One is for changed arrangements and takes a slot, with a value meaning "all slots" for a whole-bank load. The other is for an applied program. Keeping the choice of `ChangeDetails` flags inside the processor gives the editor a single place to say what happened, instead of building host notifications itself.

I could put the notification inside `setCurrentProgram`, or inside the bank model's setters. I'd rather not. `setCurrentProgram` is probably also called by the host, and a notification from there would echo the host's own request back to it. The bank model probably has no link to the processor anyway. Some of its setters, such as `setName`, are also used to prepare data, as the test itself does before exporting. So the calls belong in the editor handlers, after the change has really happened.

That placement is where the edge cases sit. A rename only counts when there is a selection and the text is not empty, so renaming to nothing or cancelling stays silent. Load-bank should rely on `loadBank`'s result, so a file that holds no bank tells nothing. Load-preset tells only when `importProgram` succeeds; the preview still refreshes when the dialog is cancelled. Saving a bank or a preset only writes files and leaves the plugin's state alone, so neither should notify.

The test has to pin this down across every button in one pass. I pick row 6, then for each case I attach a listener, run the dialog, answer the prompt if there is one, and detach. Then I check the exact count, that `nonParameterStateChanged` is set on every call, and that `programChanged` is set only for apply. Because the listener is removed right after the click and answer, the notification has to arrive synchronously. I'll also record whether each call came on the message thread. I'll prepare a program file and a bank file exported from the fixture, plus a junk text file for the failure case.

A few things need checking as I go. The notifier must not fire a second host message through some other path, such as `setCurrentProgram` already calling `updateHostDisplay`, or apply would be told twice. The set-current case in the test is listed with a cancelled twin, and I need to confirm the prompt handler really skips storing in that case. The load-bank chooser already calls `updateButtons` after every choice, and that should stay the same.